When a library download fails because its URL cannot be turned into a request (an unsupported scheme, or no address listed at all), the error gives only the raw failure. For an empty address the message is useless. The error should name the file or library so users can tell which entry in their list is broken.

Today a builder failure for a DownloadItem comes back as "builder error for url (...)", with nothing about which item it was. For a file:// URL that at least shows the address, but a library listed with an empty URL produces a message that points at nothing. The item already carries a display name ("x.jar" in the test's DownloadItem), so the builder-error path should put that name in front of the reason, joined by an arrow. When the URL is empty it should leave the "for url (...)" part out entirely instead of printing empty parentheses. The connection-refused case keeps its current text, "error sending request for url (...)", with no name in front. I am deliberately not changing the send-error wording here.

The existing ConnectionRefusedAndBadUrlsAreNetworkErrors test is the natural place to pin this down. I will update the file:///etc/hostname expectation to "x.jar → builder error for url (file:///etc/hostname)". I will also add an empty-URL case whose expectation is exactly "x.jar → builder error". Both cases must still come back as network errors, which the test's existing assertions check. The downloader code that formats builder errors needs the matching change, and I still need to check whether anything else matches on the old message text.